The renderer class does too much. Besides passes, cameras, fog, the sky and decals, it also directly owns the frame's light table (up to 30 lights, the count and the main light) and the debug-line list with its "lines present" flag. Each of these is spread across loose members and forwarding methods on the renderer. I want the light table and the debug lines to stand as their own small units, so they can be understood and tested apart from the renderer. The renderer should hand them out as whole objects, and callers and tests should go through those objects.

Today the renderer keeps the light table as an array of platform::Light sized by kMaxLights (30), plus a count, a main light and a per-frame "applied" flag. It exposes AddLight, GetLightCount and GetMainLight. Debug lines live in a vector of CPMeshVertex with a separate m_linesPresent byte, and it exposes AddDebugLine, GetDebugLines (returning the vector) and HasDebugLines. A private DrawDebugLines draws them. Every caller reaches into this state through renderer methods: the level, the interface screen, the skies and the static draw tests. That makes the renderer's surface wide for no gain.

I plan to move each concern into its own class: a light table with Add, GetCount and GetMainLight, and a debug-line container with Add, HasLines and GetVertices. The renderer holds one of each and returns it by reference from GetLights (const and non-const) and GetDebugLines. I considered keeping the old renderer methods as thin forwarders, but that keeps the wide surface I want to shrink. It also gives two ways to do the same thing. AddDebugLine stays on the renderer as an inline forwarder, since it is the one call drawing code makes often. kMaxLights stays on the renderer too, now defined from the light table's own constant, so code that uses CPRender::kMaxLights keeps compiling. ApplyLights also stays on the renderer because it needs the device and the light coefficient from the game values. The `<array>` include goes, because the array moves out.

The behaviour must not change. Add still refuses the 31st light and returns false. ApplyLights still sets and enables each held light, picks the last directional light as the main light, and empties the table. A second ApplyLights with an empty table disables light 0 and leaves the main light as it was. The light coefficient scales point lights and leaves directional ones alone. A lost-device frame still drops the queued lights. Debug lines keep their vertex pairs in order, with the colour on both ends, and HasLines is false until the first Add.

Every call site has to follow, so this is mostly mechanical: AddLight becomes GetLights().Add, GetLightCount becomes GetLights().GetCount, and GetMainLight becomes GetLights().GetMainLight. In this test file, the debug-line test switches to GetDebugLines().HasLines() and GetDebugLines().GetVertices(). The level, interface, skyscape and static-draw tests, and the sky test doubles, need the same edits. The production callers, such as the level's RegisterLight and the skies, still need a look, and so does wherever DrawDebugLines was called, since that drawing probably moves with the lines.

The existing renderer tests should pin the same things through the new access path. The 31st light is dropped with the count held at 30. ApplyLights produces 60 device calls for 30 lights and leaves the count at 0. The main light's range is 20, from the last directional light at index 20, and it survives an empty apply. Four vertices come from two debug lines, with vertex 1 at z of 6 and colour 0xFFFF0000. Keeping the assertions identical shows the move changes the structure only.